Directory blocks, which are read only once while the tree is built, pass through the block cache today. They stay there, decrypted, until they are dropped afterwards. We want directory blocks read without ever being kept in the cache. Blocks the cache already holds should still be reused. The cache should keep only item detail tables, the data worth keeping.

Today CachedBlockReader offers readBlock, which decrypts a block into the cache, and dropBlocks. dropBlocks takes one flag per block number and removes and wipes the flagged blocks from cache_. Directories go through readBlock as if they would be read again, then have to be dropped. So decrypted directory data sits in the cache for a while, and other entries may be evicted to make room for it. The tree code is moving to reading each directory once and keeping only unpacked ItemRecord fields. With that, nothing needs those blocks cached.

I will replace dropBlocks with readBlockUncached. It first checks cache_.find and copies a hit, because a block a detail table already cached costs nothing to reuse. Otherwise it reads the stored block through file_.readStoredBlocks into a stack buffer and decrypts it straight into dst. It still counts blockDecryptions_ and never inserts into the cache. The header comment should now say that directories bypass the cache. The test should check three things: an uncached read leaves cache().size() unchanged, it still counts a decryption, and it serves a block already cached without decrypting it again.